Typing into a text field needs real text input. Today the window always delivers typed text and gives no way to turn it on or off. Input-method compositions and the place of the candidate list are also unsupported, so CJK users cannot compose text. Text should only arrive while a field asks for it. The headless platform, used for replay and tests, should behave the same way so tests match a real window.

The headless platform in this file keeps a virtual clock, device state and a pending event queue. InjectEvent passes every event to TrackDeviceEvent and queues it, including TextInput. Once the platform interface gains pure virtual StartTextInput, StopTextInput, IsTextInputOn and SetTextInputRect, this class no longer compiles until it implements them. The SDL platform forwards these calls to SDL. Here I keep a plain m_textInput flag, false by default to match SDL being stopped at startup. SetTextInputRect does nothing, since there is no input method to place a candidate list for.

The interface comment now says injected text events are dropped while text input is off. So InjectEvent returns early when IsTextEvent matches and the flag is off. That covers both TextInput and the new TextEditing. Keys still pass either way. A test should inject text before starting text input, during it and after stopping it, mixed with a KeyDown. Only the key and the text sent while input was on should come out, in order.